Opening a file can leave the document half-changed. A failed or unknown file can still leave a stale kind or a cleared loaded flag behind. Each reader also marks its own kind. Opening should either produce a whole new document or leave the current one untouched. The messages should stay the same.

Right now readUnitDataFile and readUpgradeFile write document.kind themselves once they have copied their bytes. readScenario sets kind and isLoaded on its working copy, and on failure it clears isLoaded on the caller's document. The UI's readByKind first resets kind to None, then sets it to the detected kind before reading. So a file that fails midway leaves a document that claims a kind but holds partial tables. The cause is that deciding what a loaded document is happens in several places. I want readDocument to be the one place: it takes the current document and returns a new one. It sets kind, fileName and the loaded state itself and throws UnknownFileKind or Error while `current` stays unchanged. The individual readers then only fill tables, so the kind assignments come out of the unit and upgrade readers.

The upgrade reader writes at an offset (kAfterUseDefault) into tables that are already there. So readDocument has to work on a copy of `current` to keep the tables a stand-alone file does not hold. Error reporting in the UI moves to CommandFailed carrying the same message texts, except that a damaged unit data file no longer gets the "Error Opening:\r" prefix. Tests should pin down three things. A short upgrade file throws and leaves `current` equal to what it was. A valid unit file comes back with kind UnitData and the name it was given. An unknown size throws UnknownFileKind.